Several tests run a child process and then check its exit code immediately after reading its output. The process may not have finished at that moment, so the reported code may be wrong and the tests can be flaky or pass falsely. The exit code should be checked only after the child has actually ended.

In runsElsewhereAsUnprivilegedUser, and in the archive, font and settings-file tests, the pattern is the same: start a juce::ChildProcess, call readAllProcessOutput, then call getExitCode. Reading all the output only means the child's output pipe has closed. The process may not have exited and been reaped yet. If getExitCode is asked too early, it probably reports a placeholder rather than the real status. That can let a failing child look successful, or make a passing one look like a failure, depending on timing.

I'll add one small shared helper, exitCodeOnceEnded, in a header that each test includes. It waits for the child to finish and then returns its exit code. Having one helper keeps the five call sites consistent, so each one doesn't grow its own wait and timeout. The wait needs a bound so that a hung child fails the test instead of stalling the run. Here, the case where the child fails to start still gives 1u and never waits. The other callers also need the header included. A test of this should check that a child exiting nonzero after it closes its output is reported as nonzero.